Reading a journal is far too heavy for large sites. A version-2 journal's rewrite record lists every byte edit, and a big site can produce around a million of them. Today reading the journal turns every one into its own in-memory edit with separately allocated original and replacement bytes. That happens even though the edits are only needed when a step is undone. Reading a journal should stay cheap in memory regardless of how many edits it holds. Malformed edit records must still be rejected at read time, and undo must restore files exactly as before.

Right now Journal::read handles a rewrite's B record by walking the fields after the fourth in groups of three: offset, original bytes, replacement bytes. Each group becomes a ByteEdit. The offset goes through the number lambda, which copies the field into a QByteArray just to call toLongLong. The two byte fields go through the bytes lambda and get unescaped into fresh arrays. All of that lands in JournalStep::edits. With a million edits that is millions of small allocations, held for the whole life of the Journal. Yet apart from the site test, only the Undoer's version-2 path ever reads them, one step at a time, when it calls reversed.

The fix is to keep what the record already says and decode it only when it is needed. I'll replace the list with editRecord, a copy of the line from the start of the first edit field up to the star. That is one allocation per step, and its size is close to the text on disk. JournalStep::edits(QByteArray *bytes) then parses it on demand. It splits on blanks and skips empty runs, rejects a field count that is not a multiple of three, and unescapes every original and replacement into one buffer sized to the total length of those fields. Unescaping never makes a field longer, so that size is always enough. Each ByteEdit gets its bytes through QByteArray::fromRawData pointing into that buffer. That means one allocation for all the bytes of a page plus the list itself, freed as soon as undo moves on. The caller owns the buffer, so the edits are valid only while it lives. The Undoer has to keep editBytes alive across the call to reversed, and it does that by declaring the buffer in the same scope.

I considered leaving the edits eagerly decoded but packed into one shared buffer. That still holds everything in memory at once, and a long-lived Journal would own views into its own storage, which is fragile when it is copied. Keeping the raw text and decoding lazily avoids both problems.

Rejecting bad records at read time still matters, because undo should not find out halfway through that the journal is corrupt. Journal::read therefore decodes the record once into a throwaway buffer. It marks the record bad unless the number of decoded edits equals (fields.size() - 4) / 3, since edits returns an empty list on any error. The rules carry over from the old loop: a non-numeric or negative offset fails, an empty original fails, and a lone "%" means an empty field, which is allowed for the replacement. Unescaping also fails when a '%' has fewer than two characters after it or is followed by a non-hex digit. This needs a separate unescapeInto that writes into a buffer I hand it and returns a length or -1. I also need to check that hexValue and the rules in the existing unescaped agree with it. Records before version 2 get an empty editRecord. The old code still ran its edit loop on them, but undo uses the backup files there.

While I'm in the number lambda, I'll call toLongLong on the view directly and drop the extra copy, which is the same needless allocation in another place.

The existing site test reads step 0's edits directly, so it has to switch to the new call with a local buffer. It should keep checking the count of two, the second offset and the original "Images/LOGO.GIF". It should also check the replacement "images/logo.gif", because that is now decoded through the new path, and then confirm that undo restores the inventory. Other code that touches JournalStep::edits as a member probably needs updating too.